When the selected entries together come to 4 GiB or more, the copy progress bar is wrong. The total is counted modulo 2^32, so the bar's step size comes from a wrapped, much smaller figure. The worker's running byte count also wraps at 4 GiB, so the bar can jump back toward the start partway through the copy. Large installs are becoming common, so the bar needs to move forward steadily and fill exactly once, ending full, whatever the total. Small totals must keep working as they do now.

Right now `selectedBytes` adds up the sizes into a `uint32_t`, and `selectedTotal` is 32-bit too. `copyInBackground` sets `bytesPerStep` to that total divided by `kProgressSteps`. `updateProgress` then divides the worker's `bytesCopied` by `bytesPerStep`. There are two overflows. First, a total of 4 GiB or more is truncated before the step size is worked out. Second, `bytesCopied` is the worker's 32-bit count and wraps during the run, so the quotient falls back to a low step.

Widening the total is simple: `selectedBytes`, the running sum and `selectedTotal` all become `uint64_t`. The worker's counter is harder. I would rather not widen it, because a 64-bit atomic shared between threads may not behave the same way on every target. Also, the worker only ever adds to it. So I will keep it 32-bit and let the monitoring thread rebuild the full count. It remembers the last value it saw, and when a new reading is smaller, it adds 2^32 to a carried base. Only the monitoring thread touches that state, so it does not need to be atomic. This relies on the monitor sampling at least once per 4 GiB copied, which its polling should easily manage. `bytesPerStep` stays 32-bit. A total divided by 1000 fits in it for any total up to about 4 TB, so I narrow it explicitly. The branch for fewer bytes than steps keeps clamping the copied count to the total and still shows a full bar when the total is zero. It now just uses the rebuilt 64-bit count.

The carried base and last-seen value have to be reset at the start of every run, together with `bytesCopied`, the step size and the shown/done positions. If they are not, a second run would start from the first run's base. I will move all of this bar setup out of `copyInBackground` into its own `startProgress(uint64_t total)`. `copyInBackground` will call it with `selectedBytes()` before clearing `cancelState` and setting `copying`, in that order, as now. This also lets a test start a bar for any total without building gigabytes of files. The header comments need updating: `selectedBytes` is no longer "modulo 2^32", and `updateProgress` follows the carried count.

The test should use totals exactly at 4 GiB, one byte over, an arbitrary value above it, and one well past two wraps. It should feed `bytesCopied` in 32-bit increments of about a third of a GiB so that the counter wraps mid-run. After each update, `progressShown` should equal the copied total divided by a thousandth of the total, and at the end both the engine and the bar should stand at 1000. The existing test for small totals should keep passing unchanged.